Saved user passwords are moving to a hashed form, and the menu-number test that inserts a user still writes the plaintext 'x' straight into SUser. The test data should match what the application now stores, so the test keeps reflecting real rows.

The test InsertingOrMovingAnEntryChangesNoNumber seeds a user with a literal SQL insert whose UPass is the raw string 'x'. It then attaches rights such as 104, 105, 112, 301 and 304 to that user through SLevel. The test is about menu numbers, not passwords, but its fixture row should still look like one the application would write. Now that passwords are stored hashed, a plaintext value there no longer matches a real row. Anything that reads the user back, or a schema check on UPass, would probably see it as malformed. That still needs a look.

I'll produce the stored value with hashPassword from data/Passwords.h rather than hard-coding a hash string, so the test follows whatever format that function emits. That means a parameterised insert binding the name and the hashed password, like the SLevel inserts already do. I'm also adding <algorithm> to the includes, probably for a helper used elsewhere in this file. What the test pins down stays the same: moving or inserting menu entries leaves the saved rights mapped to the same screens.